Today, LOAD of a file that is not a drawing (text, empty or too short) can still go ahead, and a LOAD that cannot fit every object, symbol or slide says nothing. A later SAVE can then overwrite the source file with less data and no warning. SAVE with no name, or onto a directory, also misbehaves. The wanted outcome: non-drawings are reported and the current drawing is kept, incomplete loads are reported, replacing the file an incomplete load came from gets a warning, no name writes nothing, and a directory is reported as not opened.

Right now LoadDrawingFile reads the whole file and goes straight into importing or replacing. There is no check that the bytes are a drawing, and no check happens before the drawing is cleared or the symbol-library question is asked. SaveDrawing applies DefaultExtension before testing for an empty name, so an empty name is never empty: it becomes the bare extension, which is a hidden file. I will check IsDrawingFile right after the read and before any clearing, then say "Not a DRAWING!". In SaveDrawing I will test the raw StatusLines.file_name before adding the extension. A directory target needs its own "Unable to OPEN!" path. Otherwise FileExists would go to the REPLACE question.

For incomplete loads, the read result needs an Incomplete() query and counts of objects read and refused. The prompt shows "N of M objects" only when objects were refused. I will remember the source path in FileCommands only for LOAD, not IMPORT, and clear it after a complete load or a successful save over that file. The comparison uses platform::SameFile, so a symlink also triggers the warning. Tests should cover the three non-drawing cases, the incomplete prompt, both the name and the link, the warning ending after a replace, the empty name and the directory.